The console can only be stepped by the caller, so the emulated clock runs as fast or as slow as the host loop. We want it to be able to run on its own thread, paced against the host's clock. Other threads must then be able to read the PPU's completed-frame counter without a data race.

Today the PPU keeps frame_count as a plain uint64_t next to dot_count. advance_dot increments it when scanline 261 wraps to 0. NESUnit::single_cycle and runFrame compare it against a saved value to detect a frame boundary. Once the console can step on its own run thread, a UI or pacing thread will want to poll the frame count while stepping goes on. A plain integer read concurrently with a write is a data race. So I am making frame_count a std::atomic<uint64_t>. The CPU's cycles counter gets the same treatment. dot_count stays plain, because only the stepping thread touches it.

Only one thread ever writes the counter. So in advance_dot I use a relaxed load followed by a relaxed store instead of a read-modify-write. A reader only needs an eventually fresh value, not ordering with other state. The header needs <atomic>. Existing comparisons keep working through the implicit load. The gtest EXPECT_EQ calls need an explicit .load(), since the test macros take the atomic by reference rather than converting it. The frame test still has to check that the counter stays at 0 until the 89318th dot and then reaches 1.